When the network check is interrupted, the closing line of the check report can still claim that the update file fails the check, or can list blocking findings. It should say plainly that the check was interrupted, so that the closing line matches the exit status the command returns.

Today `checkreport::toLines` takes `fileChecked` and works out its closing line on its own. It counts the blocking findings and then calls `fileFails (findings, fileChecked)`. Meanwhile `ConsoleUpdater::check` computes the exit status separately and hands that status to `toJson`. I am now threading the interrupt flag into `NetworkCheck`, and an interrupted run gets `exitstatus::interrupted`. A half-finished set of findings would then make `toLines` print "the update file fails the check", which contradicts the status. Adding a second flag to `toLines` would keep two sources of truth. So I am passing the exit status itself, as `toJson` already gets it.

The closing line then reads "interrupted before the check was done" for an interrupt, and the file-fails line for `checksFailed`. Otherwise it falls through to the count of blocking findings as before. The declaration's comment and the one caller in `check` both change. Any other callers of `toLines` still need a look. A test should pin down each closing line, including that a status of interrupted overrides findings that would otherwise fail.